A quick mouse click can be lost. If the game reads the mouse once per frame and a frame runs slow, a press and its release can both arrive between two reads. The reported button state then looks up on both reads, and the game never sees the click. This is most likely on slow frames, which is when players click hardest. A click that lands between two reads should show the button down on the next read and up on the read after that. A button held across reads should keep reading down.

Today the event handler sets `mouseButtons[index]` to whether the event is a press, so it only ever holds the latest level of each button. `ButtonDown` reads that level for the mouse, and the device-state fill writes 0x80 from it. If a down and an up for the left button both arrive before the next read, the flag goes true and then false, and the read finds it false. The state is purely level-based, and nothing records that a press happened in between.

I'll add a latch, `mousePressed`, set on every mouse button down and never cleared by the up. The mouse's `ButtonDown` will report down if either the current level or the latch is set. After the mouse device has filled its state, it clears the latch, so the next read falls back to the real level. I considered queuing events or delaying the up until after a read, but both change what the level means for other uses. A latch only adds "seen at least once" without touching the level. Clearing happens only for `Kind::Mouse`, since the keyboard and controllers are untouched here. `ResetState` must clear the latch as well, or a stale press could survive a reset.

Edge cases are a click with the button already held, a click on one button while another is held, and a button held across several reads, which must stay down because its level is still true. The test should push down and up for the left button between two reads and expect left down once, then up. With the right button held, a left click should show both down, then right only. After releasing right, all buttons should read up.